Several practice tests need the random generator to make a known draw from 1 to 902. One test finds such a seed with its own inline search loop, and others need the same thing for random starts and random moves. The wanted outcome is one shared helper in the test fixture, so each test can say which question the next draw should give and get exactly that draw.

Today the random-practice test searches for its seed inline. It walks seeds upward from 0, calls RandomSeed, and stops when RandomRange(1, 902) returns 902. It then reseeds with that seed. The movement tests need the same search for draws of 1, 902 and 450, for both next and previous moves. Copying the loop into each test would be noisy, so I am putting it beside the fixture as a free function, SeedToDraw(int n), declared in the fixture header. It takes the same draw of 1 to 902 that a random start or a random move makes.

The search has to reseed once it finds a match, because the probing draw has already used up the value. The uint32_t counter matches the seed type used before. The loop has no upper bound, so it assumes every n from 1 to 902 turns up for some seed. The callers should only pass values in that range. A test should then check that the button click shows exactly the question that was asked for.